Charts now span years of rows, and turning each row's instant into local time asks the time zone once per row, which probably costs a lot on long logs. I want offsets remembered by the hour so repeated lookups in an hour are cheap. The answers must still be exactly the zone's, including in an hour where the zone changes its offset partway through, even at an odd second.

Today each instant's UTC offset probably comes straight from the zone, so a five-year log at five-minute steps means hundreds of thousands of zone lookups. Most hours have one offset throughout, so caching by hour is the natural saving. The risk is that an hour is not always uniform. Zones have changed at half-hours and at stray seconds, and a cache that stores one offset per hour would give wrong local times for part of such an hour. So the cache has to notice that an hour's offset is not constant and, for that hour, keep answering per instant rather than trust a single stored value. The lookup is passed in as a callable, so I can count how often the zone is really consulted.

The test needs a zone that changes at 02:30:17 UTC and back at 03:00. That puts one change inside an hour and one exactly on an hour's edge. I step every 7 seconds over four hours, twice, so both a cold and a warm cache must match the zone at every sample. Then, with the counter reset, I walk the first two hours again, which have no change, and expect no further asks. That pins down that uniform hours really are served from the cache.